The GUI test fixtures for the calibration, telemetry, firmware and editor pages each carry their own copy of the same ESC plumbing. Each one creates simulated ESCs, opens a serial link to them through EscManager, asks a ready ESC for its version (and sometimes its parameters) the way the connection panel does, and tears everything down afterwards. The copies have already drifted, for example in how fully the simulators are un-muted on teardown. I want one shared piece of test support that all the page fixtures use, so new fixtures stay consistent and fixes land in one place.

Today every fixture attaches its own lambda to EscManager::escCommReady. Calibration asks for version and parameter list unconditionally. Telemetry and firmware gate the version request on an "askVersion" dynamic property set on a context object. Editor always asks for the version. Each fixture also keeps its own sims and escs lists. Each repeats the same start-the-sim, build-a-DravikSerialLink, connectEscLink, take escList().last() sequence. Each ends with its own removeEsc loop, stop loop and flushDeferredDeletes.

I'll put this in a ManagedEscs base beside EscRig. Its constructor takes an Ask choice (version only, or version and params) and installs the escCommReady handler. That handler checks a plain askVersion member instead of a QObject property. addSim, openEsc, unmuteSims, removeEscs and stopSims become the shared steps. openEsc deliberately stops before any waiting. Calibration waits for param ids, telemetry only for comm-ready and optionally the version, and firmware makes the ESC active only after the waits. So each fixture keeps its own wait condition and its own makeActive timing. Calibration still overrides addSim to preset MAX_CURRENT before its caller's configure. I keep the steps as separate calls rather than one teardown because the fixtures differ on whether the page is deleted before or after removeEscs.

The base destructor runs removeEscs, stopSims and flushDeferredDeletes after the derived destructor, so fixtures drop their own flush. removeEscs clears escs, so a second pass is harmless. I still need to check that SimulatedEsc::stop tolerates being called twice. unmuteSims now also clears nacked commands and reply delay for telemetry and firmware, which only makes teardown faster. The existing page suites are the test: they must still connect, get versions or params as before, and tear down without stalls.